Block delete behaves wrongly when the open study's file has been replaced, for example by another study moved over it with mv. The delete window still counts and offers the records, and the progress window can end as if a deletion happened. Instead, the user should get a "Database Error" that names the study, says the file was replaced or moved, says nothing was deleted, and explains how to reopen it. If the file is swapped while the confirmation question is open, the progress window should end as a failure, say "Nothing was deleted.", and wait for Close. No records may be touched in either case.

Today frmBlockDelete counts the records that the chosen contaminant and well select, shows "N records selected for deletion", and on Delete asks "Permanently delete N records from the database?". After a Yes it opens frmStatus with "Deleting records. Please stand by..." and runs the deletion. The status window then counts down on its clock and closes itself. Nothing in that path asks whether the file at the study's path is still the study that was opened. If another study has been renamed onto that name, the counts and the question describe records that belong to a file which is no longer there. What the deletion then does against the new file is unclear, and it needs a look.

The user can swap the file at two moments, so I need two checks. The first runs when Delete is clicked, before the question. If the study is no longer at its path, I refuse with "Database Error" and the full refusal text. The user never sees a question offering records as those of the file now at that name. No status window opens, the records stay, and the window's Cancel button still reads "Cancel". The second check runs after the user answers Yes, because the file can be replaced while the question sits on screen. A check made only before the question would miss that case.

In the second case the progress window is already up, and how it ends is the tricky part. It must not run its countdown, which would suggest the deletion finished. It should append "Nothing was deleted." to its text, change its button to Close, and wait modally. The error message has to appear while that window still shows, so the user reads both together. Once the user clicks Close the window goes away, and the records are still there.

I want the refusal to come from the same study-identity knowledge the database layer already uses for its other replaced-file messages. A separate file comparison inside the form would be a second copy of that logic. The wording follows that pattern: what could not be done, to which study, why, that nothing was deleted, and what to do next. Other commands are moving the same way. Failing record edits now keep frmEditItem open, and the unwritable-study tests now expect a delete's progress window to wait for Close. So the whole-command tests probably need their delete path adjusted to click Close as well.

For tests, a helper moves another freshly made study over the open one's file with rename, much as a shell's mv would. The first test selects the records, replaces the file, answers Yes, and clicks Delete. It checks that the only prompt is "Database Error", that the text is exact, that no status window is loaded, that the reports are still 1, 2 and 3, and that Cancel keeps its label.

The second test needs to act at the moment the question is asked. For that I wrap the scripted prompts in a backend that runs a callback before each message. On the "Delete Database Records" question it replaces the file. On the next message it records the progress window's text and starts a short timer. The timer clicks the window's button only once the window is modal and visible, and it notes whether the button reads Close. A clock hook marks any countdown, so the test can assert there was none. The test then pins the two prompt titles, the exact progress text at the time of the error, the wait for Close, that the status window is gone afterwards, and that every record is intact.